Messages sent through iMessage apps are exported with almost nothing to show for them. A game move, an Apple Cash payment, a poll, handwriting or Digital Touch shows up with no hint of which app sent it or what its balloon said. Only link previews are read from a message's payload today. The export should name the app, by its own name or its known kind, and show the text its template layout carries. Payloads that are not property lists at all, like handwriting, must not be logged as errors. Genuinely broken ones still should be.

Right now the details query selects payload_data only when balloon_bundle_id equals the link balloon. handleRow hands that payload to LinkPayload::parse and logs "Malformed payload_data" under MSGSER when parsing fails. Every other balloon's payload is dropped in SQL and never reaches C++. So an app balloon keeps only its bundle id. I want the select to return the payload for any row whose balloon_bundle_id is not null. Rows with no balloon still skip their blob, which can be large.

In handleRow, anything other than a link goes to a new AppPayload parser. Its fields land in new MsgDetail members for the app name, the summary (ldtext), and the template's caption, subcaption, image title and subtitle, and trailing captions. A naive approach would log every parse failure, but Handwriting and Digital Touch payloads are not property lists at all. So I log only when the payload starts with "bplist" and still fails to parse. The view layer then maps known Apple bundle ids to a kind. It takes the last ':' section as the third-party bundle id and builds one line that is never empty. The text and HTML writers print that line.

The test should insert three rows. The first is an extension balloon whose payload fills all eight fields; it must come back with each field in its place. The second is a handwriting row with a non-plist blob; it keeps its bundle id, has an empty appName and logs nothing. The third carries a truncated bplist under an unknown bundle id. MSGSER should end up with exactly one log, for that third message.